Applying a custom texture always converts the texture to greyscale again and picks a random tile offset. That is fine for a one-off apply, but it gets in the way of showing live texture previews that follow the strength and scale controls. Each redraw would redo the conversion and shift the pattern by a new random amount, so the previews would be slow and would jitter. Previews should update cheaply and look stable, and the normal apply should look exactly as it does now.

Right now ApplyCustomTexture does everything in one call. It validates the image, texture and scale, calls BitmapToGrayArray to build the grey grid and mean, derives TH and TW, bails if either is zero, turns StrengthPercent into a fraction, and draws a random offset d from Random(std::min(TH, TW)). Only then does it tile using TextureTileSize. A preview that re-renders on every slider move has no way to reuse the grey data or to hold the offset fixed. I'll split it up. A small TTextureGrey value holds Grid and Mean and offers height(), width() and empty(), and MakeTextureGrey builds it. ApplyTextureGrey takes the prepared grey data, a strength fraction, the scale and an explicit Offset. ApplyCustomTexture stays a thin wrapper with the same checks, the same percent conversion and the same random offset, so existing callers behave as before. Passing the offset in is better than seeding the random source, because the caller then decides whether the pattern stays still.

The wrapper checks Texture and Scale before converting, so bad input still costs nothing. ApplyTextureGrey checks Scale and peekPixels again, because preview code will call it directly. empty() has to cover a zero width as well as zero rows, as the old TH/TW test did. The wrapper calls ApplyTextureGrey before its definition in this file, so the header needs to declare it and the struct. Tests should pin down three things. A fixed offset gives identical output across calls. An empty grey or a non-positive scale leaves the image untouched. The wrapper matches ApplyTextureGrey with the same offset.